The helper that computes a bank's expected bad pairs writes the same "merge a pair into the list" rule twice: once for the initial table and once for the runtime table. The two copies have to stay in step by hand: skip pair 0, OR in the chip mask when the pair is already there, otherwise append it. If they drift apart, the expected FTL view turns quietly wrong. I want the merge rule in one place, used by both tables. The expected output must stay exactly as it is today, including the rule that runtime entries merge only with each other and never with initial ones.

Today `expected_bad_pairs` walks the initial table and decodes each 16-bit entry. The pair comes from bits 1–14 and the mask is 2 or 1 depending on bit 15. It then looks the pair up in `sorted`, skips pair 0, and either ORs the mask into the existing entry or appends one with type 0. After sorting, it records `runtime_from` and does almost the same thing for the packed 32-bit runtime entries. There the pair is the low half shifted right by one, the mask is bits 16–23 and the type is the top byte. The only real difference is that the search starts at `runtime_from`, so runtime pairs merge among themselves and not into the initial entries. Both loops also run the `find_if` before checking for pair 0, which is wasted work even though it does not change the result.

I'll pull the merge into one small function that takes the entries, a start index to search from, the pair, the mask and the type. That start index is the one thing the two callers differ on. The initial loop passes 0 and the runtime loop passes `runtime_from`. The decoding stays at the call sites, because the two formats really are different. I'd rather not build a single helper that also decodes, since that would need a flag for the format and would hide the bit layouts from the reader. In the helper the pair-0 check comes first, so the lookup is skipped for that case.

There are a few details to keep. The search start is converted to `std::ptrdiff_t` as it is now, and `from` is never beyond the vector's size because `runtime_from` is taken from `sorted.size()`. The append happens only after the search, so there is no live iterator to invalidate. The sort still runs between the two phases, so runtime entries keep table order. Nothing outside this helper should need to change, though I'll check whether other test code repeats the same merge.

The existing expectations should pass unchanged, and they are what pin this down. A test should cover four cases. An entry with pair 0 in either table is dropped. The same pair on both chips in the initial table becomes one entry with mask 3. A runtime pair that repeats ORs its masks and keeps the type from its first occurrence. A runtime pair that also appears in the initial table shows up twice, once in each section.